The My Plays window lets people type tickets as printed, keep them, delete them, bring them back with Ctrl+Z and export a year as CSV. No test walks through that path from start to finish, so a regression in any step could slip through unnoticed. One test should cover the whole flow. Readable, sold lines are kept and the rest stay in the box with a reason. A ticket entered after its draw is marked that way. Results and totals appear once draws arrive. Deletes undo newest first. The export matches the table, and kept tickets are still there when the window opens again.

The test file already has most of what this needs. `answeringMessages` collects the message boxes an action raises, `keepEveningDraw` pushes an Evening draw of New York Numbers into the game library through `preview`, and `ticketsTable` finds `tblTickets`. No test yet drives the typed-ticket box, and nothing reads the table's ticket column by itself. I'll add a small helper that returns column 3 top to bottom, which is "Ticket" in the headings. Then a delete or undo can be checked by which tickets remain, and I don't have to restate whole rows each time.

`keepEveningDraw` opens the library and previews a draw. In this new test it may run before anything has created the library folder on disk, and keeping the draw would probably fail then. So the helper makes the path with `QDir().mkpath(libraryFolder())` first. That is cheap and harmless when the folder already exists.

The typed input mixes the cases that matter. One line has a slash date, one has dashes in the number and a bare stake, one is a triple box, one is a straight with no stake, and one is a Straight/Box with an ISO date on Midday. I expect three of the five lines to be kept. Line 3 should be refused because the game sells no triple Box. For line 4 I only check that a reason follows "line 4: ", so the test doesn't freeze its wording. The box should keep exactly the two refused lines. The Midday ticket on 2026-12-08 should read "entered after the draw" next to "waiting for the draw". The dateless line landing on 2026-12-08 depends on the fixture's clock, which I'd still like to confirm.

Next I move the clock to 2026-12-10 and keep Evening draws of 999 and 123. The 456 box loses. The 321 box wins $80 as a 6-way box, with the note that the claim period is unknown. The totals row should say 2 tickets checked, $1.50 staked, $80 won, $78.50 net. The late Midday ticket was entered after its draw, so the label counts it apart as one ticket entered after the draw.

For deletes, I remove one ticket with `cmdDeleteTickets` and another with the Delete key. Undo is a window-wide Ctrl+Z shortcut, so the dialog has to be the active window before the keys go in. I wait for that with QTRY_COMPARE and give the table focus before pressing Delete. The first Ctrl+Z must restore the most recent deletion, 321, and the totals must be recomputed to 1, $1, $80, $79. The second Ctrl+Z must restore the table to exactly the rows it had before. Then I set `spnPlaysYear` to 2026 and export, with the file chooser already pointed at a temporary path before the window opened. I compare only the first blank-line-separated section of the CSV, which holds the tickets: $0 for the loss, "entered after the draw" in the prize column, and $80 for the win. Opening the window once more should show three rows, which proves the tickets were kept in the library and not just in the dialog.

The same work touches the dialog's tables for screen readers. `makeTable` now takes the heading and tip itself, calls `describe`, and names the column header, the row header and the select-all corner from that heading. The play dialog also names the line edits inside its spin box and date field. This test doesn't check those names. I'd only confirm that the tables still have the object names the test looks up.